The cut-replay fuzzer does too much work on each input. Every byte is played twice, in one read and cut, and up to 1280 bytes of transcript are played. That slows each run and thins out the search. The per-input cost should stay small, and the cap should still fit a full call: ring, caller-ID with name, CONNECT and voice with DLE pairs.

Today kLongestCutCase is 1280. The comment justifies that size by saying only enough of the transcript is played for a line to run past the longest one kept. But each byte is replayed twice, once whole and once at the cuts, so the cost per input grows with the transcript's length. Those long line-overflow cases also don't really belong here. The line reader's tests and the engine-text fuzzer already cover lines past the longest kept, and callers cut to fit the catalogue. I'll drop the cap to 256 bytes. In my estimate, a quarter kilobyte still holds a ring, a caller-ID block with a name, the CONNECT and some voice with DLE pairs, which is the sequence this fuzzer exists to exercise.

I could have kept the large cap and made the replay cheaper. That work is probably already under way elsewhere, with cuts.reserve and input_.resize(0). But that alone doesn't shorten a 1280-byte input. The comment has to be rewritten to explain the new bound and to point to where the overflow cases are covered now. A test should check that a realistic call transcript under 256 bytes still parses, and that longer inputs are truncated, not rejected.